bestof_compare's resolution is too coarse. For net answers it refuses a verdict unless the two versions' median answers differ by more than four counter steps, and it widens the ratio interval by the same amount. That treats a median of many answers as if it were one answer. A median loses the occasional upper reading and keeps only the step's phase, so it lies within one step of the work's count. As a result, real differences of three steps come back "not distinguishable" and intervals are wider than they need to be.

Wanted: comparisons bound each median by one step, while precise answers keep their full uncertainty. bestof_cpe's fit ends are single answers, so they keep the single-answer bound.

Today `answer()` stores in `*uncertainty` the uncertainty of the code's own count in one answer. It passes on `r.uncertainty` when the report is net or precise, and doubles it otherwise. By the note below `answer()`, that is two steps either side. `bestof_compare` takes the median of these per-answer figures for each version and sums them into `c.resolution`. It also passes them to `widen()` as u_f and u_g. So a net comparison at a step of 21 ticks needs a gap above 84 ticks, and the interval is stretched by two steps at each end of each ratio.

That bound is right for one answer and wrong for a median. A single least count may sit a step below its duration, or a step above when all K least runs read the upper point. The upper reading comes and goes between answers, and the median drops it. The lower one does not go away, because the counter repeats its phase often enough that medians keep it. A median net answer is the difference of two least counts, each within a step below its duration. It therefore lies within one step either side of the work, which is half a single answer's uncertainty. Precise answers are a different case: their uncertainty is about two standard errors and is not a step count, so it should not be halved.

I don't want to change what `answer()` reports. `bestof_cpe` feeds those same figures into `u`, and its line's ends really are single answers, so its `2 * sorted_median(u, m)` stays. Instead I'll add a small `median_bound` that takes the sorted median of the uncertainties and divides it by 2 unless the answers were precise. `bestof_compare` will use it for both u_f and u_g, so the resolution and the widening move together. For as-read answers, which `answer()` doubles, halving gives back the report's own figure, which is one step as the note describes. To know whether the answers were precise, `struct answers` gains a `precise` field that `answer()` sets from `r.precise`, just as it already sets `core`. The two aggregate initialisers get another zero. The flag holds the last answer's value, which should be fine if every answer in one run shares the same mode; I'll probably check that in the report code.

The long note on the resolution now explains both cases, so I'll move it above `answer()`. It covers the single answer with its upper and lower readings and the pair's cost that moves with the code, then the median, which keeps only the lower reading. The comments on `widen()` and on cpe's resolution line should then speak of medians and point back to it. The header text has to say the same: u_f and u_g are one counter step for K-best answers and the uncertainty for precise ones. The header should also say that cpe's rise is compared against twice a single answer's uncertainty. The zero-net rule in `widen()` is unchanged, except that "within u of 0" now means within the smaller bound.

The tests should pin the new threshold at a step of 21 ticks. The resolution should be 42 for net and as-read comparisons alike. One and two steps apart should stay unresolved, while three steps apart should resolve both slower and faster. Net answers of 0 should still give no ratio. The interval test should script medians a step short, so every pair gives the same quantised ratio. It should then check that the low and high ends widen by exactly one step on each median and that the verdict is still "slower".